Configuring logging is stricter than it needs to be and also not strict enough. If STATUSBAR_LOG_DIR names a folder that does not exist yet, configuration is refused, even though the logging library can make the folder itself. Meanwhile, a problem that only shows up when the loaded configuration is applied is never reported, and configure still claims success. A missing log folder should be accepted, and every configuration failure should reach the caller's error string.

Right now CLogCenter::configure handles the log folder itself. When STATUSBAR_LOG_DIR is empty, it works out logs/ beside the config folder. If the config folder exists and logs/ does not, it calls QDir().mkdir, which makes only one level, and returns an error if that fails. When the variable is set, it fails unless the path is already a folder. After that it loads the properties through CLogConfigFile and calls apply(), which reports nothing, so configure returns true whatever happens there. The folder checks duplicate work that log4cxx already does, since it creates a missing folder for the file appender. They also turn a fresh custom log folder into a hard error.

I will keep only the default: when the variable is empty, set it to the absolute path of ../logs from getConfigDir(), and let log4cxx make the folder. With the folder checks gone, the fail lambda and the QFileInfo include are no longer needed. I will return load(propertiesFile, error) and then apply(error), short-circuiting so apply never runs after a failed load. CLogConfigFile::apply has to change to take an error pointer and return bool; I still need to check that every failure it can hit is written there. A test should show that configure succeeds when STATUSBAR_LOG_DIR names a folder that does not exist. It should also show that a configuration which loads but fails to apply returns false with a message.